In the player build, the multiple-choice question frame shows its question in a plain rich view. It lacks the player's question panel, which has its own scroll bars, and the Case Study button is an ordinary push button instead of the player's button style. The frame should use the same question panel and row buttons as the rest of the player, so that scrolling, zoom and button appearance stay consistent across question types.

Right now the multiple-choice frame creates a bare TRichView in CreateControls. Its out-of-line GetQuestionSuperRichView and GetScrollControl both return that rich view as a plain QWidget. The Case Study button is a QPushButton parented to the rich view's viewport, with its own font and size set by hand. The base frame is changing GetQuestionSuperRichView to return TSuperRichView* and is gaining a shared helper that builds either the player's panel or a plain view. Its doc comment says the panel is nil in the designer's build. The base is also gaining a row-button factory that returns a TRectButton. The header must follow those signatures: the override returning TSuperRichView*, a held FQuestionView for the scroll control, and FQuestionSuperRichView kept beside FQuestionRichView. The fill-in-the-blank frame gets the same treatment, so both frames stay in step. The inline accessors replace the old .cpp definitions.

TRectButton is probably not a QAbstractButton, so CaseStudyButton and its QPointer widen to QWidget, as the base's ExhibitButton does. Callers that use the button's abstract-button API need a look. In the designer build the super view is null, so callers of GetQuestionSuperRichView must handle nullptr. A test should check that GetScrollControl returns the laid-out widget in both builds, and that clicking the case-study button still opens ShowCaseStudy.